nqunzip gives users no way to choose how many threads it uses while extracting or testing. Users want a command-line option to set the thread count, or to turn threading off entirely, so they can limit CPU use or get single-threaded runs. With no option given, the default stays at one thread per processor core.

Today UnzipOptions carries the parsed command line: -d, -P, -o/-n, -j, -q, -O, --json, the filespecs and the excludes. Nothing in it controls concurrency. I am adding an int threads field that defaults to 0, where 0 means one thread per processor core. That keeps today's behaviour when nobody passes the flag, and I don't need a separate bool for "was it set". The option is -T N. The header comment gets -T N added, and so does the usage text, which also gains a line saying 1 means no threads.

The parser should accept only 1 to 256. Since 0 is the sentinel, the user can never type 0. It should read the number with from_chars, the same way -O reads its code page, and reject trailing garbage, negative values and overflow with "-T takes a thread count from 1 to 256, not …". The code that does the extracting and testing still needs a look, so I can see where threads should reach it. Tests should check the boundaries 1 and 256, the rejection of 0, 257 and "4x", and that the field stays 0 when -T is absent.